Saving the default project "noname01.kxp" must still ask for a new name and leave the default file alone. Startup now probably writes that file itself, so the test's check that it does not exist no longer proves anything and needs a meaningful replacement.

Today the test for saving the default project calls erststart, sets Label1 to "noname01.kxp", calls speichern, and expects the "speichern unter..." dialog plus no kanaele\noname01.kxp on disk. Hauptfenster::Form_Load now runs the project startup, including noname01_speichern. If erststart goes through Form_Load, which I still need to confirm, the file will already exist before speichern, and the existence check fails even when speichern behaves correctly.

A bare existence check cannot separate "nothing was written" from "the file was rewritten". So I read the file's bytes before saving with Teststation::Datei_lesen. I also change a value that is stored, Daten.Kanaltabelle[1].Signalbezeichnung[1] = "neu", so any accidental write would change the bytes. After speichern I expect the same bytes as before, alongside the unchanged dialog assertions. This pins down that speichern only opens the name dialog and never touches the default file.